Enumerating a container gives a wrong URL for an entry whose name is very long. The listed URL comes out cut short, so it no longer opens that entry and may name a different one. Every listed URL should be complete, whatever the name's length, and should keep its quotes and forward slashes.

Today `CContainerFile::Next` builds each URL with `CompactString::Format`, using either the quoted or the unquoted pattern. It then replaces backslashes with forward slashes and copies the result into a `CKTBuffer`. A formatted text has a length limit, so a long entry name is truncated. For a quoted name that probably also drops the closing quote, and the URL then points somewhere else. Raising the limit would only move the problem. Instead I size the buffer exactly from the pieces: the `cont:///` prefix, the path, `?file=`, the name, and two quote characters when `NameNeedsQuotes` says so, plus the terminator. I compute the length in 64 bits, fail with E_OUTOFMEMORY if it exceeds UINT32_MAX or if `SetSize` fails, and release the buffer on that path. I then copy the pieces straight into the buffer and replace '\\' with '/' in place.

In the test, I add an entry named '&' followed by 300000 backslashes, which is longer than any formatted text. The '&' forces quoting, and the backslashes exercise the slash replacement. The count goes from 3 to 4. The new entry must list after "c" as the full quoted URL with 300000 forward slashes, and Next must return E_FAIL after it.